Adding or changing a course means filling four fixed-layout arrays and a loose rating. Callers have to know that slot 9 of the numbers is ParOut, slot 19 is ParIn, slot 20 is the slope, that the tees sit at text slot 11, and so on. It is easy to get a slot wrong and store a bad course. I want AddClub and UpdateClub to accept one course record with named fields, including the club id. The array forms must keep working for existing callers and behave as they do now, including their in-place text cleaning and their error for short arrays.

Today AddClub and UpdateClub take strText, intNumbers, intCaps, intStats and sngRating, and UpdateClub also takes strClubID. RequireCourseSlots checks the sizes: 12 texts, 22 numbers, 18 caps and 5 stats. The file maps the slots itself. kClubColumns names text slots 0 to 9, slot 10 is the ClubID on insert, and kTees is 11. AppendCard skips slot 9 for the pars and reads ParOut and ParIn from 9 and 19. AppendCourseFigures reads the slope and course par from 20 and 21 and the par-type counts, fairways and yards from intStats 0 to 4. The texts go through TextColumns with the Putt. On update, index 3 (the state) is exempt, because the edit screen picks it from a list.

I want the record to be the real entry point and the arrays to be a thin adapter kept elsewhere. So AppendCard, AppendCourseFigures and a new text helper will read named fields: pars, holeHandicaps, parOut, parIn, slope, rating, coursePar, par3s, par4s, par5s, fairways, yards, and the ten texts plus tees. The mapping from slot to field then exists in one place, the adapter, not spread through the SQL code. The text helper takes the state as a ready Value. Add passes it cleaned like the other texts. Update passes it unchanged, so the exemption that index 3 gave stays as it was.

The hard part is the adapter's promise. It must clean the caller's arrays in place, and only once the record has passed its checks. If it cleaned before the write ran, a refused write would still change the caller's texts. So the write path takes a source that produces the record and may carry a hook to run after validation. AddClub and UpdateClub on a record wrap themselves in such a source with no hook. In WriteNewClub the hook runs after RequireFinite on the rating. In WriteClubChange it runs only after StillAsShown passes, so a rollback leaves the caller's texts untouched. RequireFinite also stays in InsertClub. The double check is harmless and keeps InsertClub safe for any other caller.

InsertClub no longer needs the Putt, because StoredText replaces TextColumns. Its signature changes, so every other caller of detail::InsertClub needs a look. On the games side, the copied club name now goes through UntrimmedText of course.name instead of ReusedText of strText[0]. I need to confirm that this gives the games the same name text as before. The games still get only the name, tees, card and CoursePar, and their own figures stay as they are. The header needs the new overloads plus a note that the array forms are adapters, and the test helpers need a CourseRecordOf builder in place of CourseArraysOf.

Some edge cases need care. The card must still interleave ParOut after hole 9 and end with ParIn, even though pars is now a plain 18-entry array with no gap. TotalFWays must still repeat the fairways count. A non-finite rating must still be refused with the "course" label. Short arrays through the adapter must still fail with error 9, which RequireCourseSlots covered before and the adapter now has to cover.

Tests should add a course from a record and read back every column, including ParOut, ParIn, CoursePar and TotalFWays. An update should keep the state text exactly as given and push the new name, tees, pars, hole handicaps and course par into that club's games. A refused update, either stale or with a non-finite rating, must leave the adapter's input arrays uncleaned. A short array passed to the adapter must give error 9.